In the main window's readout column, a row whose caption and edit box are both hidden still takes up vertical space. This leaves blank gaps between the visible readouts. Hidden rows should collapse so the remaining readouts sit together. This matters because the window is now captured in screenshots.

Right now PlaceReadout's row lambda always does the same work for every row. It sizes and moves the caption, moves the edit box and the optional updown, and advances y by the caption height plus 2 and then by rowHeight plus 8. Visibility is set partway through that, so it never affects the layout. A row with captionShown and editShown both false therefore still pushes every later row down, and the result is a hole in the column.

I'll set visibility on all three widgets first, including the updown when it exists. Then I'll return early when neither the caption nor the edit is shown, so y doesn't advance. A row that shows only its caption or only its edit still keeps its full spacing, which leaves partial rows unchanged. The updown is an accessory, so its flag doesn't decide whether the row takes space. I set its visibility in every case, so a hidden row never leaves a stray updown showing. A layout test should check two things. First, with a middle row hidden, the next visible caption sits where the hidden row's caption would have been. Second, the hidden row's updown is not visible.